Building a new firmware image from a large source file can take a long time. While it runs, the firmware window is unresponsive: only the window's own progress bar moves, and the user has no way to stop the build short of killing the program. A build that runs long should show its progress in a dialog with a Cancel button. Pressing Cancel should stop the build without any error message, leave the previous output file untouched, leave no partial files behind, and launch nothing afterwards. A quick build should run through without showing any dialog.

At the moment `TFModifyFileSx::BuildFirmwareImage` fills the `MergeCallbacks` with only a progress callback. That callback updates `Avanzamento` and repaints it, because the merge holds the event loop for the whole build. Nothing processes input, so there is nowhere to put a Cancel button. The merge side is changing with this work: it gets a `cancelled` callback and reports `build.cancelled` with an empty message. Its own test checks that stopping in stage 1 or stage 2 leaves the earlier New_*.sx file and no stray files.

On the window side, I'd use a window-modal `QProgressDialog` instead of building my own dialog. Its `setMinimumDuration` already gives the "only show it if the build is slow" behaviour. I'll turn off auto-reset and auto-close so that reaching the maximum doesn't hide it halfway through the build. The delay becomes a public `ProgressAfterMs` member so tests can set it to 0 to force the dialog, or to a large value to suppress it.

The progress callback also sets the dialog's maximum and value, then calls `QApplication::processEvents()` so a click on Cancel gets delivered. `cancelled` then just returns `note.wasCanceled()`. After the merge returns I hide the dialog. Because the message is empty on cancel, the existing message path should stay quiet. I still need to check that the caller doesn't launch the flash writer when the build fails. Calling `processEvents` inside the build means re-entrancy, but the modal dialog blocks the window's other input.

The test sets the delay to 0 and uses a zero-length timer to grab the dialog, record its label ("Building the new firmware..."), and cancel it. It then asserts:
- no prompts appear;
- the old file is intact;
- the flash writer gets no arguments;
- the button is re-enabled;
- the project folder holds only the earlier output and `bin`.

Finally, with a 60-second delay, a second build succeeds and writes the core's output.